The "Fee Submitted" receipt is built three times over: once after taking a monthly fee, once after admitting a new member, and once when viewing a slip from fee history. Each copy assembles its own rows and wires its own print action. The copies have already drifted apart in amount formatting, in which name fills the Admin row, and in how printing is reached. I want one shared receipt that all three screens open. It should keep each screen's title and slip kind, so the receipt looks and prints the same everywhere. A change to the receipt should then be made in one place, not three.

Today addStudentFee in the fee-entry controller takes nine loose strings. It sends them to the service, and takenBy comes from the receivedBy observable, not from an argument. On success it starts showFeeSubmittedDialog with the fee id and eight of those values, all but image. That function builds a Feedback::RecordDialog by hand with nine rows. Its print action copies a FeeSlipValues whose receivedBy is m_adminName and hands it to printSlip. printSlip calls whatever the desk installed through setSlipPrinter, held in a function-local static. When nothing is installed, Print does nothing. There is also a separate printFeeSlip entry point.

AddNewMember and CheckFeeRecords each carry their own near-copy of this dialog and print straight through Receipts. The three have drifted. CheckFeeRecords prefixes amounts with "Rs." and fills Admin from the record's takenBy, while the other two use the logged-in admin. Each also has its own idea of the received-by name on the printed slip.

The root problem is the duplication. Long argument lists of QStrings make it easy to swap month and year, or fee and remaining, without the compiler noticing. I will carry the payment as a single FeePayment value (memberId, name, fatherName, amount, pending, month, year, date, image, receivedBy, feeId). The dialog and its print action move into one shared FeeReceipt, which holds a title, the payment, the admin name and a slip kind. All three screens then call FeeReceipt::show.

I considered keeping the SlipPrinter hook and only sharing the row-building. I am dropping it: the other two controllers already reach printing without it, and an unset hook silently disables Print. The comment about not capturing the dialog still matters. The receipt has to own copies of its values, because the form is cleared about 200 ms after submission while the dialog may still be open. Moving the payment by value into the receipt keeps that guarantee.

The edges need care. addStudentFee now sends payment.receivedBy as takenBy instead of reading the observable. Whoever builds the payment must fill it from the received-by text, or the record loses who took it. The new fee_id is written into the payment after the answer and is never sent to the service. In showFeeSubmittedDialog I overwrite receivedBy with m_adminName, so the printed slip keeps naming the same person it did before. The Admin row still uses Commons::admin().name.

Other code has to follow. Callers of addStudentFee must build a FeePayment. The desk's call to setSlipPrinter and any use of printFeeSlip or FeeSlipValues need a look, since those go away. The header loses <functional> and gains the payment type. Its comment should say that receivedBy goes out as takenBy and feeId is not sent.

A test should check four things. The request carries every payment field under its existing key, with takenBy equal to payment.receivedBy and no fee id. The receipt opens with the title "Fee Submitted", the returned fee_id and the admin's receivedBy. The form's five texts are cleared after the dialog starts, and kSubmitted is returned.